When `tintwallctl pack info` or `pack list` prints a pack, the pack name and archive entry names go straight to the terminal. A name holding escape sequences or other control bytes can retitle the window or recolour the output. These characters should print as visible escapes instead of raw bytes.

Today the pack commands probably write names exactly as they are stored in the archive, so bytes like ESC or BEL reach the terminal unchanged. A companion helper, EscapeControls, turns C0, DEL and the UTF-8 encoded C1 controls into \xNN and leaves ordinary text, backslashes and characters like é or a non-breaking space alone. I want every name that `pack info` and `pack list` print to pass through it. I don't want to remove these bytes or refuse such packs, because the user still needs to recognise the pack.

For the test I'll install a control-names.zip fixture whose pack name contains an OSC title sequence and whose entry name contains an SGR colour code. I'll run both commands and check that each exits with 0, that no raw 0x1b byte appears anywhere in the output, and that the name shows as "Evil\x1b]0;owned\x07Pack". For `info` I'll also check the entry line, "entry 01 - Esc\x1b[31mRed.jpg". The zipmore list and test commands should get the same escaping.